The response head layout is defined in two places. The reader in the exchange code has its own private constants for it. The profile description file repeats 19, 21 and 28 as bare literals. A change to the layout could leave the two disagreeing. Each value should be defined once, in the profile, and every user should read that definition.

The exchange's response_head source keeps its own anonymous-namespace constants. These are the 28-byte initial head, the 21-byte envelope head, the d7 01 marker, the sequence at offset 2, and the two-byte little-endian count at offset 19. The code that writes the profile description hard-codes 19 and 21 for its length offset and header length, and emits 28 directly as header_len_initial. Nothing ties these together. The frame offsets already live in the profile header under frame_offset, so the natural home is a sibling namespace there. I'll call it response_head. It holds the head lengths, the marker array and the field offsets, with a comment describing the head.

The reader drops its private copies and reaches the new names through a short alias. It no longer needs <array> there. The description code takes kLengthOffset, kEnvelopeHeaderLen and the initial length from the same place. It wraps the size_t in std::uint64_t for the JSON value. The profile header probably already includes <array> because it uses std::array, but that needs a look.

Behaviour should stay byte-for-byte identical. A test should pin the emitted header_len_initial (28) and header_len_57 (21) in the description. It should also check that read_head still rejects heads without the marker or too short to hold the fields, and still reports RX_SEQUENCE_MISMATCH for a wrong sequence when checking is on.